On a Vardine with its power unit behind port 'T', the receiver does not fully handle the power unit or the heading board. The PWR status on external power leaves the unit's level blank even when the unit has reported one. A sleep request does not tell the recording task to stop. HDB,ON/OFF changes only the configuration and never switches the heading board's own power line or the extension ports. Make these reach the hardware, and report the unit's level when there is one.

The power layer can report the battery and switch device 1 or the radio, but it has nothing for the extension ports, the heading board's own line, or the power unit's level. The PWR status reply therefore writes an empty field on external power whenever a power unit is present. HdbSet only updates cfg::power_component::heading and ECP_ports. I am adding layer entry points for all three. SwitchExtensionPorts returns 0, since there is no switch behind it. SwitchHeadingBoard returns 0, or 33 when the line cannot be switched. IsHeadingBoardPowered sets *powered to 1 while the line is on, and returns 33 with 0 when the line was never switched. For the level, GetPmuLevel and SetPmuLevel are guarded by m_lock and use a "reported" flag, so that "no level yet" is not confused with 0.0. CGNSSPowerSettings gets a boolean GetPmuLevel that wraps the layer call.

With a power unit present, the status reply prints the level only when one was reported, and leaves the field empty otherwise. Layer failures in HDB are traced as "<what> NOK - <error>" and do not fail the command. A failed query counts as not powered. If the line is already on and the config says ON, HDB,ON returns early. Sleep sets the record task's sleep flag and sends PWR,OFF to port T when a power unit is present. Tests should pin down the empty and filled level field, the sleep flag and the port-T traffic, and that HDB drives the heading line rather than the main board's.